Two display faults show up once a language file restyles a window. First, when a label, check box, radio button, button or group box gets its own font face and size and is then disabled, its text is drawn as dark as when it is enabled, so users cannot tell which controls are inactive. Second, on a toolbar that shows captions, every button is forced to the bar's button width, so longer captions (translated ones, or named macro buttons) are clipped. A caption set later should also widen its button and move the buttons after it. Disabled text should read grey, and every caption should show in full.

Today `TToolBar::AlignControls` gives every visible non-separator `TToolButton` exactly `buttonWidth_` and advances `x` by that amount. The caption plays no part in the width. `TToolButton::TextChanged` only calls `UpdateLook`, so a caption set after the bar has been laid out never triggers a new layout. The disabled-text fault is a separate cause. Something in the font path probably pins an explicit text colour that overrides the disabled palette role once the face and size are set. I still need to look at the font-application code in each affected control before I decide where to fix it.

For the toolbar, I considered raising `buttonWidth_` for the whole bar or eliding long captions. A uniform width would make the short buttons needlessly wide, and eliding hides exactly the text the user needs. So each captioned button will take the larger of `buttonWidth_` and its Qt button's `sizeHint().width()`. This applies only when `showCaptions_` is on and the caption is non-empty. Separators and dividers keep their own width. Hidden controls are still skipped. Wrapping tests against the grown width, so a wide button moves to the next row as a whole. `TextChanged` must also call `RequestAlign` so that a later caption change reflows the bar.

The bar's owner also needs to know how wide the buttons ended up, because a band sized for eight fixed-width buttons would cut the row off. I will record the rightmost `x` reached during layout as a content width, starting from `indent_`, and expose it as `ContentWidth`. The main form's macro buttons take names, so `SetMacroButton` will widen the band to the larger of eight 40-pixel buttons and that content width, plus a margin.

The tests need to pin down both behaviours. For disabled text, I will grab each control's widget and take its darkest gray pixel. This is done after setting the caption to "MWMWMW", the font to Arial, and the size to 10. Enabled ink must be darker than 60, and disabled ink must be more than 60 levels lighter than enabled. The control's class name goes in the failure message. For the toolbar, I will use a bold Arial bar with a button width of 40. The test checks that a short caption keeps 40 and that "ReadSave" is wider than its horizontal advance in the bar's font. It also checks that buttons abut one another and that `ContentWidth` equals the last button's right edge. Finally, renaming the first button to "WriteAndVerify" must widen it past that caption's advance and push the second button to start at the first button's new width. The bold face matters here because the size hint has to reflect the bar's font, not a default one.